Three problems with MovieClip frame scripts. First, addFrameScript rejects an ordinary function object, the kind an anonymous `function () {}` expression produces, with a TypeError 1034. Only methods are accepted today. Second, it accepts frame numbers past the clip's last frame, which can make the frame-script table grow for frames that never exist. Such frames should be quietly skipped. Third, after gotoAndPlay or gotoAndStop, the target frame's script and the actions queued before it have not run when the call returns. Content expects them to have run by then, the same as with a host's go-to.

Today AddFrameScript walks the argument pairs, converts each frame with ToInt32 and skips negative frames. Any function argument that is not undefined, null or a Value for which IsFunction is true raises error 1034. A closure created by a function expression is probably held as an object, a FunctionObject, and not as a method, so it falls into the error path. I will add a small IsCallable helper that accepts either a method or an object that dynamic_casts to FunctionObject, and use it in place of the bare IsFunction check. That means this file needs to include the function class header.

For the upper bound, I already have ClipOf, which gives me the Sprite behind thisValue. I will read GetFrameCount once before the loop and skip any frame where uint32_t(frame) >= frames. A frame at or past the count can never be entered, so storing a script for it only bloats the table. If ClipOf returns null, frames is 0 and every pair is skipped, which seems right for something with no timeline. Both checks happen before the type check, so an out-of-range frame paired with a non-callable value is skipped and does not throw. That matches how negative frames already behave.

For GotoFrame, the current code sets the play state, moves to the frame and runs RunFramePhase, but the queued actions are left for later. I will drain action levels 0, 1 and 3 with RunActionLevel right after the frame phase and before the clip is released. I am following the ordering the host go-to probably uses; it still needs a look to confirm which levels it drains and why level 2 is left out.

Tests should check four things. An anonymous function registered with addFrameScript fires. A frame index equal to the frame count is ignored without error. A non-callable value on a valid frame still throws 1034. The target frame's script has run by the time gotoAndStop returns.